Leaflet files that are served already compressed (Brotli or gzip, with Content-Encoding set) get compressed a second time by the HTTP server, so the browser cannot decode them. They should go out exactly as stored. The touched sources should also follow the project's formatter layout.

Today `Send` hands `file.body` to `response.set_content`. As the comment I am adding there puts it, a body set that way is compressed again by the server, even when `StaticFile::encoding` already says "br" or "gzip". I plan to pass the bytes through `set_content_provider` with their known length instead. The lambda captures its own copy of `body` and writes `length` bytes from `offset`. The server then sends those bytes as they are. Plain files with an empty `encoding` take the same path, which should be harmless.

While I'm in these files, I'm running the formatter over them. In this header, that only realigns the trailing comments on the `StaticFile` members. `cacheControl` has no comment, so `etag`'s comment now sits alone instead of lined up with the others. No member, type or default changes. A test should request a Leaflet file with `Accept-Encoding: br` and check that the received body is the stored `.brotli` bytes. It should also check a `.png`, which never has an encoding.